The stream analyzer tests fail to build with compilers that refuse to bind a reference to a field of a packed struct. The FrameInfo and ExtKXAVIFrameInfo fields read by the tests, such as frame sequence, encryption type and length, the fog threshold mode and the frame data pointer, are handed straight to gtest assertions and to vector construction, and both take their arguments by reference. I want the tests to build and keep checking the same values without changing the layout of the frame structures, because that layout probably has to match an external format.

Right now the test helper Drain builds each frame's byte vector by passing frame.pFrameData directly to emplace_back. Several tests also pass packed fields straight into EXPECT_EQ: frame.nFrameSeq, ext.nFogThMode, out.nEncryptType and out.nEncryptLen. EXPECT_EQ takes both operands by const reference, and emplace_back takes forwarding references. A compiler that enforces alignment for packed members will not bind a reference to such a field, so the build fails, or at best relies on a misaligned reference. The analyzer has the same problem where AttachKeyRecord passes frame.nFrameSeq to m_keyRecords.find and lower_bound, which take the key by reference. There I copy the sequence into a local int32_t first, with a short comment explaining why.

One option is to drop the packing on the structures. That changes their size and offsets, and those probably have to match the wire or file layout, so it is not an option. Another is to wrap every assertion in static_cast to the field's type. That works, but it is noisy and repeats each field's type at every call site. Applying unary plus to the field gives a prvalue copy in a single character, and it keeps the assertions easy to read. For Drain, I copy the pointer into a local const uint8_t* and build the vector from data to data plus nFrameDataLen. That needs a braced loop body, since there are now two statements.

Unary plus promotes types narrower than int. If nFogThMode or nEncryptType is a small integer type, the left side becomes int while the right sides stay 0 and 0u as written, and the comparison is still by value. For the unsigned comparisons in StreamAnalyzerMarkTest and DecryptionMarkWithoutFrameDataWritesNothing, a promoted narrow field would come out as a signed int compared against unsigned literals. That is worth checking for sign-compare warnings once the build is clean. If the fields are already 32-bit unsigned, there is no promotion and nothing changes. Other test files that assert on fields of these structs probably have the same issue and still need a look.

The behaviour under test does not change. FlushNeedsAParserAndAppendsToTheQueue should still expect sequence 1 and then 9999 before ERR_LIST_EMPTY. KeyFrameWithoutExtensionRecordFilesAZeroRecord should still expect a zero fog mode. The decryption-mark cases should still expect the encryption fields to be cleared or preserved. Success means every test compiles under the strict compiler and passes with the same expected values.